Converting a real archive of nested folders goes wrong in ways the current folder test does not catch. Outputs should mirror the source folders, and when two sources would share an output name, which one keeps the plain name must not depend on timing. Names with quotes, line breaks or bytes that are not UTF-8 must still work. Dangling or circular links should be recorded as passed over, with a reason. A moved archive and output folder should resume by content without reconverting. An incomplete output should count as final unless `--retry-incomplete` is given.

The present end-to-end test converts a small folder twice. One file sits at the top and one in a subfolder, next to a text file. The second run must report "0 converted, 2 already done" and leave the output untouched. It then converts a cut-off source and checks the record: it wants exactly five lines, two converted, two skipped with matching sha256, and one incomplete with 60.011 seconds. That covers a tidy folder resumed in place. It does not cover what an archive looks like in practice. The record index was keyed by path, so a source found again at a new path would probably not be recognised as done.

I want one test that builds an awkward archive. Two folders each hold a tape91.rm, and one of them also holds a TAPE91.rmvb. One file's name holds a quote, a line break and a 0xff byte. There is a symlink that loops back to the root, one that points nowhere, and one that points at a file already in the tree. The run uses three jobs, so finishing order varies. The output names must still be fixed: vol02/box3/TAPE91.mp3 and vol02/box3/tape91_1.mp3, and the odd name becomes "say _hi__then \xff.mp3", with the quote and line break replaced and the raw byte kept. Checking sizes over 1000 bytes is enough to show each output is real.

The summary must read "4 converted, 0 already done, 0 incomplete, 0 failed, 2 passed over", and the run exits 1 because something was passed over. The link to a file already in the tree counts neither as a fifth conversion nor as a passed-over entry, which pins down deduplication. I collect the passed-over lines from the record into a map keyed by file name. That keeps the check independent of order. The dangling link must give exactly "a link to nothing", and the loop's reason must contain "circles".

Next I move both the archive and the output folder, then run the converter directly with -o pointing at the moved output. It must say "0 converted, 4 already done" and append only the two passed-over lines, with no per-file line. This depends on the record index finding outputs by size and content, and on keeping non-UTF-8 path bytes, which the record now stores beside the path as base64. Since each run also writes a summary line, RecordOf needs a third flag. By default it leaves summaries out so the count means file lines only. With the flag set it returns summaries alone, and I check that the last one has already_done equal to 4.

The cut-off source keeps its own checks. The first run exits 1 and the last file line is incomplete with 60.011 seconds. A second run treats that output as done: it exits 0 and prints "0 converted, 1 already done (1 incomplete)". With --retry-incomplete it converts again and reports "0 already done, 1 incomplete". I no longer assert an exact line count there, because summaries and passed-over lines make it fragile. I read the last file line instead.

Edge cases to keep in mind: the case-only name clash must resolve the same way every time, the loop must not hang the search, and the odd name must survive both the file system and the record. I add <map> for the collection. The converter itself also has to change: the job checks the stamp first, then the content digest, and the summary needs its passed-over and incomplete counts.